When root runs a pipeline, the program lookup on the search path takes the first executable file it finds, even one that another user could change or place there. For root's search, only files that no other user can change should be used, and callers need to know when one was skipped.

Today FindOnSearchPath walks the colon-separated entries and skips relative ones. It appends the name to each absolute entry and returns the first candidate that IsExecutableFile accepts, or an empty string. An unset search path falls back on the system default. Nothing looks at who owns or can write the directory, the file, or anything a link leads to. I am adding onlyRootChangeable and passedOver as trailing parameters with defaults, so existing callers behave as before. With the flag set, a candidate that fails the checks is passed over and the walk goes on to later entries. Passing over, rather than stopping, matches how a missing file is already handled. *passedOver is reset on entry and set whenever an executable was skipped this way, so the caller can explain why a program it expected was not found.

The checks build on OnlyRootChangesObject and OnlyRootCanChange. The search directory is opened and checked. The way to the candidate is checked through its links. The candidate is resolved with realpath, and the resolved file is opened O_NOFOLLOW and must be a regular file root alone can change. Its parent directory is checked too. A sticky directory fails, because another user could still add a file under the name being looked for. Callers that run as root still need a look so they pass the flag and report a passed-over program. Tests should pin these cases: a skipped file in a directory another user can write, with a later entry used instead; a sticky directory; a link into such a directory; and unchanged results without the flag.